The group polling test asserts more than groups promise. Besides checking that a group is bounded, it requires that when more sockets are ready than the caller asks for, repeated polls hand them out in turns, so every ready socket eventually shows up. That rotation is not something we want to guarantee, and the check leans on a fixed sleep, so it can fail for reasons unrelated to correctness. The test should cover only the promised behaviour: readiness, ends and the group size bound.

Right now `GroupsReportSocketsWithDataRoomAndEnds` ends with a block that builds a group `three`. It connects three pairs, writes one byte on each client and adds the peer to the group. It then sleeps for 50 ms and calls `nlPollGroupStatus` three times with room for one entry and a 1000 ms timeout. It expects three distinct sockets, collected in a `std::set`. That only passes if the implementation moves its starting point between calls, and if the bytes have arrived by the time the polls need them. The comment above the bound check states the same "reported in turns" promise. Because we are not committing to that fairness, I drop the whole block and cut the comment down to the bound claim only. The cheaper alternative would be to make the sleep longer or to loop until all three are seen. That still writes into the test a rotation order we don't intend to keep, so I'm not doing it.

The rest stays as it is. The `full` group still fills `NL_MAX_GROUP_SOCKETS` members, is destroyed, and adding to it afterwards still has to report `NL_INVALID_GROUP`. With the set gone, the `<set>` include has no use and goes too. I still need to check whether any documentation or header comment describes turn-based reporting, and if so, bring it in line.